Several test and source files drift from the project's formatting rules. Include blocks are out of alphabetical order, lines wrap at odd places, and continuation indents are misaligned. The files should read as if the formatter had just run, so that later edits touch only real changes.

In this test file the sound includes list SoundGroup.h before SoundButton.h, which breaks alphabetical order. Further down, the QVERIFY(arrived(...)) call waiting for a new game spreads its lambda body across three lines. The formatter packs that same call differently: the lambda sits on one line under the opened argument list. Other files have the same drift. Their sound and ui headers are out of order and their continuation lines are aligned to the wrong column, such as the ChatWindow constructor's second parameter line. They also wrap calls that fit within the limit, or run past it.

I plan to sort each include block and reflow the wrapped expressions the way the formatter would, not hand-tune each spot. Hand edits would drift again. The behaviour must stay exactly the same. The lambda still checks GameRunning, TurnCount <= 2 and inStep(), and only the whitespace changes. The existing tests passing unchanged is enough to pin this down.